Several screens each decide on their own whether a server reply is a real shop answer, by checking that its "status" is text. The QR code screen's barcode lookup repeats this check inline. All callers should decide the same way, so a malformed reply is treated alike everywhere.

In QRCodeViewController::lookUpBarcode, the barcode lookup reads the reply into a ReplyEnvelope. It then still reaches back into the raw reply with toObject().value("status").isString() to decide whether the answer counts at all. The other screens (ScreenLoad::read, InvoiceConfirmation, InvoiceViewController::orderAnswered) are moving to the envelope's wellFormed flag for this same test. This screen should ask the envelope too, instead of keeping its own copy of the rule. Otherwise the rule could drift between screens. Once the raw check is gone, nothing here uses QJsonObject, so its include can go.

The behaviour I want is unchanged. A reply with an empty trimmed message, or one the envelope does not treat as well formed, still goes to barcodeLookupFailed. If the message is present and ok is true, it still goes to showGoods. I am assuming wellFormed means exactly "status is a string"; ReplyEnvelope probably needs a look to confirm that. A test should pin three cases: a numeric status with a msg still fails the lookup; a text status of "ok" with a goods id shows the goods; and a blank msg fails the lookup either way.